Printing only covers addresses today; articles cannot be printed from the command line at all. We want the print command to offer article print kinds too. Some of those prints need on/off switches that take no value, and the current option parser cannot accept them.

Right now PrintOptions::parse walks the arguments and accepts only names in the allowed list. It treats each one as a "--name value" pair, and it reports an unknown option or a stray argument in Dutch. printKinds() joins only addressPrintKinds(). Articles need their own list, articlePrintKinds(), which their commands file provides and printKinds() appends, following the existing per-register pattern. The demo data gets an articleDemoParts() joined into demoParts() the same way. For switches I add a defaulted flags parameter, so the existing address callers compile unchanged. A flag is checked before the allowed list and stored with an empty value, so has() reports it without consuming the next argument.

Some edge cases need care. A flag that is also listed in allowed is taken as a flag. A flag given twice simply reinserts. A test should pin down several things: a flag followed by a valued option parses both, a bare flag at the end of the arguments does not raise the missing-value error, and a flag that was not declared still fails as an unknown option.